The Direct3D 9 and Direct3D 8 drivers each keep their own copy of the render-mode setup, and the two copies drift apart. The mode logic should live once, shared by both drivers, so fixes and behaviour stay consistent. Each driver must keep its API-specific calls, such as how the vertex format is set.

Both drivers already share their drawing through d3dcommon::TDriverDrawing, which is a friend of each driver class. Each driver also has a traits struct, CD3D9Traits or CD3D8Traits, that captures what differs. Examples are kImageModeSpecularOff, kImageAddressStages, and setSampler, which goes to SetSamplerState on 9 and to SetTextureStageState on 8. The mode code is the next piece to share. I plan a TDriverModes template parameterized on the driver and its traits, in a new D3DDriverModes header. I prefer traits over virtual hooks because the traits pattern is already there and the device types differ at compile time.

The one call the mode code still needs per API is the one that takes a flexible vertex format. Direct3D 9 uses SetFVF, while Direct3D 8 passes the FVF through SetVertexShader. So each traits struct gets setVertexFormat returning the HRESULT. Each driver includes the header and befriends TDriverModes with its own traits, so the template can reach private state. I still need to check that the old per-driver mode code is removed everywhere and that every FVF call now goes through the traits. A test should confirm that each driver still sets the same FVF, specular and address states when switching modes.